Counting recorded days on a Dahua-style recorder is far too slow on a slow link. The month-by-month search makes two requests a day, one after another, so a 30-day check over a link that takes a second or more per answer needs minutes and runs out its deadline. The count should come back within the deadline. It should still give the right number of days, including files that cross midnight or whose end time the device writes unreadably. When the search fails, the count should end with no figures and the device's search handle should still be released. Hikvision-style counting is fine as it is.

Today `countRecording` always walks the window with `monthStep`, whatever the brand. For Hikvision-style devices that costs a request a month, which is cheap. For Dahua-style devices each month step runs the calendar search as two requests a day, in sequence. A 30-day window is then about sixty round trips before any finder bookkeeping. If the field sees three seconds an answer, the check cannot finish inside a sane deadline. The current failure test reflects this: it scripts a 500 on a month URL built from a single date and waits for finder "1002" to be destroyed. That means earlier finders were already opened and closed for other parts of the window.

I'll branch in `countRecording`. Hik-style devices keep `monthStep`. Dahua-style devices do one span search over `count->window.start` .. `count->window.end` through `NativeCalendar::dahuaRecordedDays`, with one finder, reading the files page by page. The set of dates it returns goes through `recordedDaysIn` against the window. An error ends the count with `count->done(false, -1)`, which keeps today's "-1/0" output for a failed count. I considered keeping the month structure and firing the per-day requests in parallel. That would probably put many concurrent finders on a small recorder. It would also still scale with window length. One search across the span cuts the request count to a handful, whatever the number of days.

The span search returns files, not days, so the page reader has to turn files into days within the span. A file that starts on one day and ends on a later one marks every day it touches. A file that started before the span counts only from the span's first day, and an absurd end such as year 9999 is cut at the span's last day. A file with an unreadable end counts for its start's day only. One with an unreadable start is dropped, since I can't place it. The `found` figure drives paging. A value too large for an int must not break the reader. It should just read whatever items the body actually holds.

Finder lifecycle matters as before: create, close, destroy on success, and destroy even when the search fails. With a single finder, the failure test now expects "destroy 1001", and exactly one `findFile` request for the whole 19 Feb .. 4 Mar window.

For tests, I'll rewrite the failure case to script the 500 on the span URL and assert one `findFile` call. A new slow-device test sets `answerDelayMs` to 1000, gives a 20 s deadline and a 30-day window ending 20 Mar. It expects 7/30: 18 Feb falls outside the window, while 19 Feb, 1 and 2 Mar, and 19 Mar count, plus a clip spanning 5–6 Mar and one on 10 Mar with an unreadable end. The test also expects no unread health entries and exactly the events create/close/destroy 1000. A direct unit test of the page reader pins the day clipping, the skipped garbage start, the start-only day for a bad end, the `found` value, and the oversized count yielding no days.

The Hik path should be untouched, and its existing tests should still pass. I still need to check that the URL builder accepts a start and an end date, and that any other callers of the Dahua month search are unaffected.